The monitor tree in the main window is moving from a widget that owns its items to a view over a model. The column tests still look the tree up as the old widget type and walk its items directly, so they will stop finding the tree or reading its rows. The tests should keep checking the same behaviour: the six column titles, the cell texts, and that sorting changes only the order in the view while the header settings are kept. They should read everything through the view and its model, the way the operator sees it.

Right now the fixture finds "TreeView1" with findChild as a QTreeWidget. Rows() walks the visible order from topLevelItem(0) through itemBelow and takes the first word of each item's column-0 text. The titles check reads headerItem()->text(c) for every column up to columnCount(). All of this depends on the tree being a QTreeWidget. Once the tree is a QTreeView backed by a model, findChild<QTreeWidget*> returns null, and the item-based calls no longer exist.

I will walk the rows with model indexes. I start at model()->index(0, 0), step with indexBelow(i), and stop when the index is invalid. Then I take i.data() and cut it to its first word as before. indexBelow follows what the view shows, including expansion and the current sort, so the "sorting changes only the view" test still checks visual order and not the model's own order. That matters because the natural order {"web", "www", "http", …} is what the view shows before any sort. For the titles I use model()->headerData(c, Qt::Horizontal) for each column up to model()->columnCount(). That is what the header actually displays. Going through the QHeaderView itself would give sections, not texts.

Cell() can probably stay as it is. It goes through Node(path) and calls data(column, role) on the node, so it only needs TreeNode to keep answering data() per column and role. I still need to confirm that in the new model. The Tree() helper also has to return a QTreeView. Because the keyboard and accessibility tests need the same lookup, I will probably drop the local copies and use one helper in the shared window fixture. Those other tests need the same switch. The accessibility test builds the tooltip from the node's toolTip(0) through an item iterator, and it should read Qt::ToolTipRole from the index instead. The include moves from QTreeWidget to QTreeView, and tree_columns.h goes first as the header under test.

An edge case is expandAll() before walking. Without it, indexBelow skips collapsed children, so both tests keep calling it. The titles test should pin down the exact six strings, "Monitors", "Status", "Last check", "Response (ms)", "24 h" and "30 d". The rows walk must give the same list the item walk gave, so the existing expectations stay unchanged. Keeping them unchanged is itself the check that the move to a model lost no behaviour.